The AVX2 paths of the DCT-II step repeat the same last-stage arithmetic four times: in the run loop, twice in the paired loop (once for bin k and once for the mirrored bin M−k), and in the column lambda. Each copy computes X = E + W·O and then y[k] = Re(w·X) and y[N−k] = −Im(w·X) by hand, so they can drift apart and are tedious to check against the scalar dct2_bin. I want that arithmetic written once and shared by all these paths. Every output must stay bit-for-bit identical, and speed must not drop.

Right now avx2_dct2_run, avx2_dct2_paired and avx2_dct2_columns each build E and O for four bins and then repeat the same finish. They form xr and xi from er/ei, orr/oi and the big twiddles bwr/bwi. Then they form the low output as wr·xr − wi·xi and the high output as the sign-flipped wr·xi + wi·xr, using a `sign` constant of −0.0 that each function declares for itself. The paired loop does this twice. Its second block swaps the operands of ei and oi and loads the twiddles with avx2_reversed. The columns lambda broadcasts scalar twiddles with _mm256_set1_pd instead of loading four of them. So the four copies differ only in where E, O and the twiddles come from and where the results go. The formula itself is the same every time.

I plan to pull that formula into one always-inline helper. It takes er, ei, orr, oi and the four twiddle vectors and returns both results, the low lane vector and the high lane vector, as a small struct. Each caller keeps its own stores. The run loop stores low at y+k and, when `both` is set, stores the 0x1b-permuted high at y+n−k−3. The paired loop's mirrored half stores the permuted low at y+m−k−3 and stores high at y+m+k in lane order. The columns lambda only copies the two vectors into its out-parameters. The twiddle loads stay at the call sites, because that is where the paths really differ: plain, reversed or broadcast. Once every site goes through the helper, the per-function `sign` constants are no longer used and can go; the helper makes its −0.0 inline.

I also weighed passing output pointers or a store policy into the helper, the way a callback is used elsewhere. I decided against it because the store patterns really do differ: permuted or not, guarded by `both`, or handed back to a caller. Returning both vectors keeps the helper pure arithmetic and leaves the layout visible where it is decided. One cost is that when `both` is false the helper still computes high. Since it is forced inline and the result goes unused, the compiler should drop that work, as it could before. The always_inline attribute matters here. The functions carry PELLIMOR_AVX2 target attributes, and a plain inline helper might not be inlined across them, leaving a call that passes eight __m256d arguments.

Bit-exactness depends on keeping the operation order exactly as it is now. The real part must be er + (bwr·orr − bwi·oi), and the imaginary part ei + (bwr·oi + bwi·orr). Low must be wr·xr − wi·xi, and high must be the xor of −0.0 with (wr·xi + wi·xr). I must not regroup any of these and must not fuse them into FMAs, or the rounding changes. Because the paired loop's second bin passes its swapped ei/oi and reversed twiddles as arguments, the shared body still gives the mirrored result. The scalar tails of the loops, the k < to loop and the k ≤ m−k loop calling dct2_bin, are left as they are.

Nothing outside this file needs to change for this, though the broader cleanup around it also touches reordering and strided copy code. The helper's declaration goes after avx2_reversed, so all three callers can see it.

Tests should check that the AVX2 DCT-II matches the scalar dct2_bin path bit for bit, with `both` true and false. They should cover sizes that exercise the run loop, the paired loop with its mirrored stores, and the columns path, plus odd leftovers that fall through to the scalar tails. Any existing comparison of full resize output against stored bytes should also stay unchanged.